Resolving a font face name to an installed family is slow on a hot path. It runs for every text run drawn. Each call re-decodes every UTF-8 entry in the face table, and then the list of installed family names, into fresh strings before comparing. Listing the known face names repeats the same decoding. The wanted outcome: both lookups return exactly what they return today, including the order and the fallback to the serif CJK family, without redoing the decoding on every call.

Right now `InstalledFamily` trims the requested face and walks `kFaces`. For each entry it calls `QString::fromUtf8` on the face to compare case-insensitively and again on the family when it matches. It then walks an inline list of the six family constants, decoding each one, and falls back to `kSerifCjk`. `KnownFaceNames` does the same decoding over both lists to build its result, then drops duplicates. Since fonts are looked up for every run drawn, that is many small allocations per call that always produce the same strings.

I'll decode once into a function-local static vector of face/family pairs. It holds the `kFaces` entries first, then each installed family paired with itself. Both functions then iterate that one vector. Putting the families in the same vector keeps the current precedence: table entries are checked before bare family names. It also means one loop instead of two in each function. A function-local static gives thread-safe, lazy initialization and no static-init-order worry about the `constexpr` table. I'm lifting the inline family list to a named array `kFamilies` so the initializer can loop over it. I'm not switching to a hash map keyed on a case-folded name, because first-match order matters and the table is small. I need `<vector>` included.

Behaviour should be identical. A face matching both a table entry and a family name still resolves via the table. An unknown or blank face still yields `kSerifCjk`. `KnownFaceNames` still lists table faces before families and still deduplicates. A test should pin case-insensitive and whitespace-trimmed matching, the fallback, table-over-family precedence, and the exact ordered output of `KnownFaceNames`.